Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are off by a column, trailing comments are not aligned, and one test file puts its own header in the wrong place among its includes. Running the formatter over the tree leaves these files changed, so any real edit to them carries unrelated whitespace churn and review gets noisier. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, output text or tests.

This file is the command-line driver. It parses a constellation argument in `constellationIndex`, replaces output files through a temporary in `replaceFile`, imports and exports editions, prints fitting progress in `ProgressLine`, filters stars to one constellation in `keepConstellation`, and runs the epoch fit in `analyze`. None of that logic needs to change. The problem is only layout. The numeric early return in `constellationIndex`, the `fprintf` call with its two format strings picked by `p.toTerminal`, the `replaceFile` call in `importEdition`, and the `elsewhere` lambda all sit on lines that are too long. In `keepConstellation`, the second branch of the ternary inside the increment is indented one column further than the formatter wants. The `written` expression in `replaceFile` and the `fitEpoch` call in `analyze` fit inside the limit, but they are broken in places the formatter would not pick.

The fix is to make each of these spots match exactly what the formatter produces. I will not hand-wrap them in some other reasonable way, because a hand layout that differs from the formatter's would just be rewritten the next time someone runs it. So I take its choices as they come: break after the assignment and keep the whole `&&` chain on one line, move the `fitEpoch` argument onto its own line, put the lambda body on its own line, and split the `fprintf` so each format string sits on its own line under the `?` and `:`.

The same pass covers the files that change with this one. In the report text code, the trailing comments on `Row` get realigned and the long `formatText` calls are rewrapped. In the CSV reader, the `complain(...)` calls are rewrapped and one column name in `kColumnNames` is realigned. In the edition CSV test, `catalog/edition_csv.h` moves to the top as the file's main header, `samplePath` is unwrapped into a normal body, and the `cases` table goes to one entry per line, which makes it longer but lets it diff cleanly.

There are a few things to be careful about. Adjacent string literals that get split across lines have to keep their exact text and their spacing at the join, so the user-visible messages stay byte for byte the same. This matters most for the bootstrap uncertainty sentence and the line about the stars moving faster than the limit. The ternary that picks between `set.unidentifiedCount` and `set.notInReferenceCount` must still increment the same counter. The reordered include in the test is harmless only as long as `edition_csv.h` includes what it needs itself. That is really a benefit, because it now gets checked that way.

No new test is called for. The existing tests, especially the CSV round trip and the field-bounds table, should pass unchanged, and that confirms nothing moved except whitespace. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, it will hold that line from now on.